Owner names that cannot name a key file on every system still get into the key database. Examples are device names like CON, names with semicolons, and names ending in a dot or space. Import accepts them as they are. Export only catches names that could steer the path, so such a key cannot be exported reliably everywhere. Import should refuse these owners up front with a clear message, checking the name both as written and as the lists show it. Export should refuse them too, because older imports may have let them in.

Today add_public_key reads the first line of the key file, checks it against the database, and rejects a public key that is not in the prime-order group. After that it appends the line. It never looks at the owner field. export_public_key trims the owner and refuses it only when is_safe_owner_file_name fails, using kOwnerNotAFileName. That check is about path steering. A name like CON or "Bob." passes it but still cannot be a file name on every system. So I want import to fail early with kOwnerNotPortable. I parse the line once with TKeyDB::ParseKeyLine, right after reading it and before the database is touched. The same record then feeds the IsValidPublicKey check instead of parsing a second time.

The owner has to pass is_portable_owner_name both raw and after trim_blanks. The lists show the trimmed name, and export builds the file name from it. So " CON" or "Bob\t." must not slip through because of surrounding blanks. Path-steering names are still left for export to refuse. On export I switch to owner_name_refusal. It gives the path-steering text first and the portability text otherwise, so a database written by an older import that holds "CON" still gets refused. Key creation and random passphrase creation take the same refusal. The header comments need updating.

Tests should run a shared table of names through import, keygen and the command line. They should check that the database is not created on a refusal, that raw and trimmed variants are both caught, and that export of a stored CON writes no file.